The numeric edit fields and spin boxes across the program's tabs (draw bounds, grid numbers, joker entry, sub-list sizes and others) show only the stock Qt right-click menu. That menu doesn't match the rest of the application. Every such field should offer one consistent, program-provided edit context menu. Headless or test setups that have no real menu must keep working.

ProgramServices already fills the Services struct with owned defaults or overrides, and SetShell falls back to null objects (NoStatusBar, NoTabSwitcher) when no shell is present. I want the edit-field menu to follow the same pattern. The panels reach everything through m_services, so a MenuEdition member lets each one call Attach on its QLineEdit, QSpinBox or SpinEdit at construction time without knowing who provides the menu. I'll add a NoEditFieldMenu to Owned, and SetEditMenu(nullptr) will point MenuEdition at it. The constructor calls SetEditMenu(nullptr), so the pointer is never null even before the main window installs the real menu. This avoids null checks in every panel.

One edge case: a panel built before the real menu is set attaches to the no-op menu. So I still need to check that SetEditMenu runs before the tabs are built. The call sites in each tab also need the EditContextMenu include, and some need Services.h. A test should confirm that MenuEdition is non-null by default, that SetEditMenu(nullptr) restores the fallback, and that a supplied menu is used.